The check report's JSON form is written by hand. Functions like finding_json and check_report_json copy each member into an object one key at a time. Nothing ties the key order to the struct, and nothing limits a finding's severity to "error", "warning" or "info". Other records in the project are moving to a single declarative description of their JSON shape. Findings and check reports should join them: the same keys in the same order, with fid and label still null when absent, and severity held to its three allowed values.

Today the header pulls in the plain JSON writer and declares finding_json and check_report_json. Their bodies build a Json object key by key. They use or_null for the optional fid and label, and they loop over findings to fill an array. The header comment "Members in the order of the JSON keys" is the only thing keeping the struct and the output in step. Severity is a free string, and nothing ties it to the three values its comment lists.

I'll describe both records through the typed writer's RecordSpec instead, as GdalStatus, MediaItem and the layer records are being described. Each spec lists its fields by member pointer and key, in the existing key order. Severity uses OneOf over a constexpr array of the three names, so the allowed set is stated once and checked by the writer. The findings vector and the optional members should be handled by the writer's value writers, and that probably gives the same nulls and arrays as before. The specialisations sit outside the namespace block, fully qualified, to match the others. The ordering comment goes, because the spec now fixes the order. The include switches to typed_write.h and gains array.

Every caller of finding_json or check_report_json still needs a look and must move to the generic writer. A test should compare the new output byte for byte with the old one for a report that has absent fid and label, an empty findings list, and all counts set. It should also check that a severity outside the three names is rejected.